When a client revision is installed, its files are written into a staging folder without being flushed, and the folder is then renamed into place and recorded as installed. A power cut right after the install can leave the record pointing at a revision whose files are empty or missing on disk. After any crash, the record should only ever name a revision whose files are actually on disk.

Today install_client_revision has a storer thread write every file into `staging` through write_staged_file, and those writes are never flushed. It then removes the old `target`, renames `staging` to `target`, and goes on to write the record. Nothing forces the file contents, or the root folder's new entry, to disk before the record that names the revision is saved. A power cut can therefore leave the rename and the record on disk with empty files behind them. Flushing each file as it is written would be slow for a large revision. The better fix is one flush_file_system(staging) after the storer joins and before the old folder goes away, which pushes all the staged files to disk together. After the rename, sync_folder(channel.root) makes the new entry in the root durable before the record refers to it. Both calls return their own Status, so a failure stops the install before the record names anything.

write_staged_file now produces "{file}: {system's text}" by itself. That makes the wrapper in write_stored_manifest, which added the path a second time, redundant, so it can simply return the result. The plugin installer probably wants the same flush-then-sync ordering. A test should cover the manifest error text, checking that the path appears exactly once. It should also check that a failed flush returns before `target` is touched.